When the font dialog opens for a font the system only substitutes, such as Times New Roman being drawn with Liberation Serif, that family is missing from the dialog's list. Nothing is selected, so the user cannot see which face is in use. The dialog should open with the face actually drawn already selected.

Today the NoEffectsFontDialog constructor passes the initial font straight to setCurrentFont. The font list in Qt's own dialog offers only families that are really installed. A requested family that fontconfig (or the platform) silently substitutes therefore never matches an entry, and the dialog opens with no family selected. I could try to add the requested name to the list or hunt for the nearest entry by name, but QFontInfo already reports the family the font resolves to. My plan is to copy the initial font, set its family to QFontInfo(initial).family(), and pass that copy to the dialog. The copy keeps the size, weight and style.

Edge case: when the family is installed, QFontInfo returns the same name, so nothing changes. The cost is that accepting the dialog without touching anything gives back the substituted family instead of the requested one. I accept that, because it matches what is drawn. A test should open the dialog with an uninstalled family and check that currentFont().family() equals QFontInfo's family.